The loopback HTTP server only bounds each wait for the next bytes, so a peer that trickles a body one byte at a time keeps its connection forever. Requests that will be refused are still held until their whole body arrives. With a bounded number of connections served at once, a few slow peers can keep the agent's own Cursor hook from being served. I want two things. Each whole request should have an overall deadline. A caller should be able to turn a request away on its head alone, answered at once, and the Cursor hook bridge should use both.

Today the connection reader gets an idle bound per wait. `bytes` calls `fill(SteadyClock::now() + idle)` each time the buffer runs dry, and `readChunks` reads each chunk line with `SteadyClock::now() + options.ReadTimeout`. Every byte that arrives resets the clock. A body declared as a million bytes but sent one byte every fifty or hundred milliseconds never trips the bound. The bridge also decides authorisation inside `handle`, which only runs once the whole body has been read. An unauthorised peer therefore ties up a serving slot for as long as it likes.

The fix has two parts. First, a per-request deadline, `RequestTimeout`, fixed when the request starts. Every wait then ends at the earlier of the idle bound and that deadline. A small helper `soonest(idle, deadline)` makes this a one-line change at each wait site, and `bytes` and `readChunks` take the deadline as an argument. I keep `ReadTimeout` as the per-wait idle bound rather than swapping it for the deadline, because a stalled peer should still be dropped quickly. Second, a `CheckHead` option: a callback that sees the parsed head and may return a response. If it returns one, the server answers straight away and closes without reading the body. If it returns nothing, reading goes on as before.

In the bridge, the method and token check moves out of `handle` into `refusal`. It returns the 401 "unauthorized" answer with the same debug line, and `std::nullopt` for a POST carrying the token. `handle` can then assume it is authorised. The bridge also gets a `kRequestTimeout` of five seconds next to the three-second header timeout, since a hook is small and local. There are edge cases. A deadline passing mid-body has to close the connection unanswered, the same as any other idle failure, and not send a partial answer. Chunked bodies need the deadline on both chunk lines and chunk data. The `readChunks` comment should also say that failures other than Gone are answered.

In the server tests, the raw-socket helpers `tryConnect` and `readToEnd` are needed by the bridge tests too. They move to a shared support header as `testsupport::ConnectLoopback` and `ReadToEnd`. The Close test currently relies on only Close ending a waiting read. It must now also set `RequestTimeout` to an hour, or the new deadline could end that read first and the test would pass for the wrong reason.

The first new server test should pin the deadline down. Use a `ReadTimeout` of three seconds and a `RequestTimeout` of 200 ms. Declare a 100-byte body and send one byte every 50 ms from a thread. The whole body would take five seconds. Then expect an empty reply and fewer than 100 bytes sent. After the read returns, a `shutdown` stops the trickle thread if the server has not already. The second test covers the head check. Send a 1000000-byte Content-Length with no body, and expect the 403 "refused /r" answer to arrive anyway. Then check that a let-in request with a two-byte body still echoes normally.

The bridge tests cover the same two behaviours end to end. A head with a wrong bearer token and a million-byte length should get a 401 reply ending in "unauthorized". Then open eight slow peers, each sending a byte every 100 ms with a bad token. The agent's own PostToolUse hook should still get a 200, and every slow peer should have received a 401. The real sleeps here set the peers' pace; they are not there for synchronisation. Correctness depends only on the server's bounds.